The node tables (mass, loads, shape) behave differently from a spreadsheet. Copy and paste work only through the right-click menu, and only when that menu is enabled. Ctrl+C and Ctrl+V do nothing useful, and Delete does not empty the selected cells, even though the grid editor already clears cells on Delete. A row also names its node by id alone, so there is no quick way to tell where that node sits. What is wanted: the standard copy and paste keys, Delete clearing the selected editable cells, and a hover tip on the node column showing the node's coordinates and storey.

Right now NodeTableDialog::eventFilter does one thing. It records which mouse button was pressed on the table's viewport, and the viewport filter is installed only when clipboardMenu is set. Without that menu the dialog never sees the table's events. The table itself is never filtered, so keystrokes go straight to QTableWidget's default handling. Copy and paste therefore stay on the context menu, and Delete does nothing across a selection.

I'll install the filter on the table and on its viewport in all cases, not only inside the clipboardMenu branch. The filter will handle three things. On a KeyPress to the table, it checks QKeySequence::Copy and Paste with matches(), so the platform bindings are respected instead of hard-coded Ctrl keys. paste() works from the stored index, which the menu fills from the pressed cell, so for the keyboard I set index to table->currentIndex() first. For Delete, editGridDialog already loops over the selected items and clears the editable ones. Rather than copy that loop, I'll move it into a shared TableKeys::emptySelected(table) helper and call it from both dialogs. I only take Delete with no modifiers so other shortcuts keep working. While a cell editor is open it probably receives the key itself, as the grid editor's comment says.

For the tip, a ToolTip event on the viewport looks up rowAt and columnAt. Only column 0 counts, and the row must fall inside shownIds. Tables can have tens of thousands of rows, so the text is built on demand by a std::function<QString(int)> callback that the dialog stores, not set on every item up front. DialogCoordinator supplies that callback because it owns the model. It returns an empty string for ids out of range and trims the text when no storey line matches. Storey matching compares YLines by exact double equality, which is probably fine for grid-placed nodes.

Tests should check that Copy and Paste fire in a dialog built without clipboardMenu, and that paste lands at the current cell. Delete should blank editable selected cells and leave read-only ones alone, and Shift+Delete should fall through. A tooltip should appear only over column 0 for valid rows, and show nothing when no callback is set.